The picture tests check that every embedded image array decodes to its expected width and height with every pixel fully opaque, but nothing ties an array to the PNG it is supposed to come from under resources/images. If someone edits a PNG and the embedded copy is not regenerated, the tests still pass against stale data, and the shipped UI quietly differs from the committed artwork. I want the suite to fail whenever an embedded picture no longer matches its committed file byte for byte. The failure should name the file, so it is obvious which image drifted.

Today each entry in allPictures() is built by PELK_PICTURE(n, w, h). It records an opaque name such as "temp_binary_data_2", a pointer into ORVBIN, the size, and the expected dimensions. The existing tests decode each array and check its size and that every pixel has alpha 255. That proves the arrays hold valid, opaque images of the right size. It does not prove they are the images currently in the repository. The numeric suffixes say nothing about which PNG each array belongs to, so a reader cannot tell either.

The gap is that the source file is recorded nowhere. So I will extend Picture with a file field naming the PNG relative to resources/images, and give the macro a matching argument. The list then reads as a mapping: 2 is routing-matrix.png, 3 is routing-matrix-lit.png, and so on through about.png for 17. I will write it one entry per line so the names stay legible. The numbering already skips some indices, and I keep exactly the same entries and dimensions as now. This only attaches names to what is already tested.

For the check itself I prefer a plain byte comparison over a decoded one. Comparing pixels or dimensions would let a re-encoded or metadata-changed PNG slip through. It would also miss an embedded copy that differs only in chunks the decoder ignores. Loading the file with loadFileAsData into a juce::MemoryBlock and comparing it with a MemoryBlock built from p.data and p.size is the strictest statement: the array holds the committed file as it is now. A hash would say the same thing less directly and add nothing.

The test needs to know where resources/images lives at run time. I will read that from PELK_PICTURE_FOLDER, which the build has to define as a compile definition for the test target. That wiring still needs a look in the build files, because without it the test will not compile. A file that cannot be read should stop the loop with ASSERT_TRUE and report p.file, rather than comparing against an empty block. A mismatch uses EXPECT_TRUE and reports both the array name and the file, so one stale image does not hide others. I will also keep in mind that the build is meant to regenerate an array whenever its PNG changes. This test is the guard that shows when that does not happen.

The test should pin down two things for every listed picture: its file exists under the folder and loads, and its bytes equal the embedded array exactly. Together with the existing decode test, that covers both that the data is right and that it is current.